A request can already save a working login on the device when keychain persistence is turned on, but an app has no way to look at, store or delete those saved logins itself. It cannot pre-fill a login for a server or a proxy, check what is stored, or remove it when a user signs out. I want the request class to offer this for both servers and proxies, keyed the same way the request saves them. I also want tests showing that saved logins outlive the session and go away when removed.

Today, applyCredentials handles device saving inline. When m_useKeychainPersistence is set, it builds an NSURLProtectionSpace from the proxy host, port and realm, or from the URL's host, port, scheme and realm, and passes it to the shared NSURLCredentialStorage. That space is built in one place only, so nothing outside a running request can name the same entry. I plan to move the space-building into two small helpers, one for a server space and one for a proxy space. Static save, look-up and remove functions for hosts and proxies can then use them, and applyCredentials can call the save functions too. That keeps the key the request writes identical to the key the app reads, which matters more than saving a few lines. The proxy look-up takes a protocol argument it does not use, because a proxy space carries no protocol. Proxy look-ups should still succeed whatever protocol string the caller passes.

The server test should cover the whole cycle against the loopback server's "Quilt" realm. A login with keychain persistence succeeds and can then be read back with its user and password. After clearing the session, a request that also uses keychain persistence gets the file with no login of its own. A request that does not use it gets an authentication error. After removal, even a looking request fails. Clearing the session before each step matters, or session credentials would hide what the device store does. Removing at the end keeps the shared store from leaking into other tests.

For proxies, the companion test expects saved proxy logins to be used even when the request does not ask for keychain persistence, and to reach only that proxy. findCredentials probably needs a look so it consults the proxy store that way.